Parsing a large text in memory spends more time growing the cell storage than actually parsing. When the document holds hundreds of megabytes of cells, the vector that holds them keeps reallocating, copying everything and faulting in fresh pages each time. The whole-document parse should size that storage once up front, without ever reserving far more memory than the text could justify.

In parse_lines_with, each record's cells are appended to document.cells with no reservation, so the vector grows geometrically. For very large inputs every growth step copies the whole buffer and touches new pages, which dominates the run time. Once the first record has been pushed (document.size() == 1), I know its width from document.cells.size(). A single memchr pass over the text counts '\n' bytes, which gives a line count. Multiplying lines by width estimates the total number of cells, so I can reserve once right there.

A line is not necessarily a record. It could be a blank line, a comment or part of a block, and later records may be narrower. So lines * width can overshoot badly. I cap the estimate at text.size() divided by a minimum number of bytes per cell (8). That bounds the reservation to a small multiple of the input size. If the text has no newline, the count is zero and nothing is reserved, which is harmless. Reserving only affects capacity, so the output must stay identical. Tests should confirm that multi-record documents parse to the same cells and diagnostics. They should also check that a text with many short lines but a wide first record is held to the cap.